The 401 handler holder exists twice: the HTTP client header declares one, and the session layer has its own header. The app, auth store and test fixtures should all share a single core-level handler, so the HTTP layer no longer depends on session code.

Right now the HTTP client header declares a kelo::core::AuthErrorHandler with an onUnauthorized slot, and there is also a core/session/AuthErrorHandler.h. AppServices::Parts keeps a session::AuthErrorHandler, AuthStoreOptions points at an unqualified one inside the session namespace, and the test fixture keeps a fully qualified kelo::session::AuthErrorHandler. appHttpClientOptions fires the slot itself, guarding against an empty function. Having two declarations of one concept invites drift. The handler is core plumbing, because HttpClient needs it before the session store exists, so it belongs in its own core header and not in the session folder or inside HttpClient.h.

I'm putting a notify() on the struct so the emptiness check lives in one place. The lambda in appHttpClientOptions then just calls authErrors.notify(). AppServices, AuthStore.h and the fixture switch to core::AuthErrorHandler and the new include. The old session header probably goes away, and I still need to check for other users. Tests should pin down two things. First, notify() on an empty slot does nothing, which keeps the rule that a 401 changes nothing before the store exists. Second, once AuthStore fills the slot, a 401 runs onUnauthorized. Whether the store clears the slot on destruction still needs a look.